Levels built by the compiler come out completely unlit. Every face is written with no lightmap and every texture is flagged as having none, so the "light" entities in a map have no effect. We want the builder to light the level from those entities: brightness that falls off with distance and surface angle, shadows cast by solid brushes, coloured lights, and lights with a style number stored as their own lightmap alongside the normal one. Sky faces should stay unlit. Lightmaps must fit within the engine's size limit, and the result needs tests.

Today the writer sets LightOfs to -1 and fills LightStyles with BSP_STYLE_END for every face. The texture writer also ORs BSP_TEX_NO_LIGHTMAP into every texinfo, so the engine draws everything fullbright. Level_Build goes straight from building the models to Level_Write with no lighting step. Nothing reads the "light", "radius", "_color" or "style" keys. This is a missing stage, not a bug in an existing one.

The plan has several parts. First, a subdivision pass over each model, so that no face's lightmap exceeds the engine limit. Then a lighting pass that fills each Face with lightWidth, lightHeight, a list of styles, and one RGB image per style. The writer copies that into LightData, with the leading byte the engine skips, and records the styles in order. The texture writer keeps BSP_TEX_NO_LIGHTMAP only for sky textures. I'm also exposing a style-0 sample at a point, so the writer can fill vertex colours for textures that ask for them. Vertex colours are written only if some face uses them. I'd rather reuse one light evaluation for luxels and vertices than keep two formulas in sync.

The tests live in the level test file and need a small toolkit. FloorFaceAt finds the upward face on the engine Y = 0 plane whose polygon holds a point. It assumes counter-clockwise winding seen from +Y, with a small negative tolerance so points on shared edges still match. FloorLuxel maps a point to luxel (s, t) on that face. It relies on the floor's texture axes being engine X and Z with no rotation, so luxels sit on a 16-unit grid starting at floor(minU / 16). It also returns the exact spot the builder samples. LuxelBytes bounds-checks s and t against the face's lightmap size and returns the RGB triple after the skipped byte. Map coordinates become engine coordinates with map Z as engine Y, which matters for placing lights and points.

The falloff test puts a light of intensity 200 and radius 250 at map height 100 in a 512-wide room. It walks the floor every 16 units. For each luxel it expects 200 × (1 − d/250) × cosine, sampled one unit above the floor, clamped to 255 and zero beyond the radius. It allows about one unit of rounding and needs the three channels equal. It also requires more than 800 luxels compared, so a broken face lookup can't pass vacuously, and every face's lightmap to be at most 36 in each direction, which pins down subdivision.

The shadow test puts a 40-wide, 120-tall pillar between a light and a floor point. The red channel of the luxel behind the pillar must be exactly zero. A luxel in plain view must be bright, and with "_color" 255 128 0 its green channel must be about half the red, with blue zero. That checks colour scaling and occlusion together.

The styles test uses two lights, one with style 5 and one plain. The face under them must list style 0 first, then 5, then BSP_STYLE_END. The engine expects the normal lightmap first, so ordering styles by first appearance would be wrong. Edge cases to watch: luxels lying exactly on a face edge, faces whose lightmap is empty, and sky faces, which must keep LightOfs at -1.